Converting Festival's output to 16 kHz mono 16-bit WAV gives slightly different samples each run on the same text. The conversion adds dither that is randomized per run. The samples should be identical across runs so the output can be compared and tested reliably.

In SpeakWithFestival, each spoken line's raw Festival file f<at>.wav goes through sox. sox resamples it to 16000 Hz, one channel and 16 bits, and writes g<at>.wav. ReadVoiceWav then loads that file into lines[at].samples. When reducing bit depth or resampling, sox applies dither, and by default it seeds the dither noise from the clock. So the same input text produces slightly different sample values on every run, even though Festival itself is probably deterministic.

sox's -R global option ("repeatable") fixes the random seed. I'm passing it before the input file rather than disabling dither with -D, because dither still helps audio quality and only its randomness is the problem. As a global option it has to come ahead of the file arguments. The rest of the arguments and the 60000 ms wait don't change. A test should synthesize the same text twice and check that the resulting sample vectors are byte-identical.